Many reading, writing, closing and reply methods of TCwTCPConnection are declared virtual even though nothing is meant to override them. That needlessly widens the class's contract: it suggests extension points the engine does not support, makes every call an indirect dispatch, and leaves room for a subclass to quietly replace a method such as CloseConnection or ReadTextLine and change how connections behave. The class should describe only the behaviour it actually supports. Callers and default arguments must stay exactly as they are, and connection behaviour must not change.

Today TCwTCPConnection marks a long run of its public methods virtual: ReceiveOnce and ReadTextLine, ReadUntilClosed, TakeFromBuffer, DiscardFromBuffer and PollForClose on the reading side; WriteText, WriteTextLine, WriteFromStream and WriteFileContents on the writing side; IsConnected, DetectClose, CloseConnection, DropConnection, NotifyDisconnected and ResetState for state and closing; and SendCommand, ReadReply, CheckReplyCode and RaiseReplyError for numbered replies. The neighbouring methods in the same groups, such as ReadBytes, ReadIntoStream, WriteRaw, WriteInt32 and CloseAfterRequest, are already plain members, so the virtual keyword marks no consistent boundary. It looks more like an inherited habit than a design decision.

The need is to make the header say what the class really offers. A virtual method is a promise that a subclass may replace it and that the class's own calls will honour the replacement. For methods like CloseConnection, whose comment spells out a careful order of stopping, draining for at most CloseDrainMs and then dropping, or DropConnection, which reports status and fires OnDisconnected only the first time, an override could break those guarantees without anything noticing. Removing the keyword lets the documented behaviour be the only behaviour.

The alternative the code itself suggests is to keep the methods virtual and mark the class or the methods final. That would also stop overriding, but it keeps the vtable entries and the indirect calls, and it still reads as though these were meant to be extension points that are merely closed here. Simply making them ordinary members is the smaller and clearer statement. I keep [[noreturn]] on RaiseReplyError, and the RaiseReplyErrorAs template is untouched.

The real risk lies outside this header. If any class derived from TCwTCPConnection declares a method with one of these signatures, dropping virtual turns the override into a hiding function. Calls through a TCwTCPConnection reference or pointer would then silently reach the base version. Before making the change I need to search the project for subclasses and for any override or same-named declaration. I expect to find none, since the header notes that ResetState is not used by the server and the reply methods are never used by it, but this still needs a look. Any override marked with the override specifier would fail to compile, which helps, but an unmarked one would not. Mocks or test doubles that subclass the connection to fake ReceiveOnce or IsConnected need the same check. Whether TCwComponent keeps a virtual destructor is a separate matter that this does not touch.

Default arguments deserve a glance too. With virtual calls, defaults come from the static type, so an override with different defaults could have behaved oddly. Now only one set of defaults exists: the empty terminator and InfiniteTimeout for ReadTextLine, a null destination for ReceiveOnce, and the empty allowed lists for SendCommand and ReadReply. Callers compile and behave as before. I also reflow the now shorter declarations of SendCommand and ReadTextLine so they fit their lines.

There is no new behaviour to test, so what tests should pin down is that nothing moved. The existing connection tests should pass unchanged, especially reading lines with and without a CR before the LF, the line timeout setting LineTimedOut, a graceful close raising ECwConnClosedGracefully, and CloseConnection draining before dropping. A build of the whole project, including test doubles, is the real check that no subclass relied on overriding these methods.